When line noise puts a NUL inside a frame, or a frame ends before its two letters, the shown page still gets it and answers. It then tests letters left in the buffer by an older reply. Such frames should be dropped silently: no reply, no message box.

Today OnCommRxChar stores every byte between STX and ETX into m_assembly, a NUL included. On ETX it calls OnFrameComplete no matter how long the frame is. A frame like STX "FF" ETX is too short to reach the letters at positions 3 and 4. The page then reads whatever an earlier, longer reply left in the buffer, and answers as if that reply had arrived again. I drop the frame as soon as a NUL arrives, the same way an overflow is dropped. I also pass on only frames whose ETX lands past the second letter's position. Clearing the buffer instead would hide the stale letters, but the page would still get a frame with no content.

The fuzz harness oracle has to treat frames shorter than six bytes as never delivered. Its reset between inputs sends STX then ETX, and that would now be just such a short frame. I will reset with STX then NUL instead, so any open frame is dropped. The test sends a nine-byte frame with a NUL inside, whose tail after the NUL falls outside any frame, and then STX "FF" ETX. Neither must add a reply, and no message box may appear.